Today the generated document page points at the company logo by a relative path built from the stored logo name, and the HTML-to-PDF converter goes and fetches whatever file that path names. The picture that ends up in the PDF is therefore not necessarily the one the application checked, and the stored name itself is printed into the page. I want the page to carry the logo picture itself, as the bytes the application read and checked, or no logo at all, so that the converter never resolves a file name taken from the company data.

Right now `renderDocumentPage` takes only the database, the document id and the `CompanyHeading`. When `trimmed(company.logo)` is not empty, it prints `<img src="../logos/` followed by the escaped stored name and ` id="logo"><br>`. `writeDocumentPage` protects this by copying the heading and clearing `logo` when `logoRefusal` objects to the file in the logos folder. The check and the converter's read are still two separate steps on a path. The page also depends on the folder layout next to `html2pdf`, and the stored name, even escaped, ends up in the HTML.

The cause is that the page names a file instead of holding it. So I change who decides what the logo is. `writeDocumentPage` reads and checks the file once, through `logoDataUri` in LogoFile.h, and hands the result to the renderer. `renderDocumentPage` gets a new `logoSource` parameter that defaults to empty. It prints the `<img>` only when that source is non-empty, and never looks at `company.logo`. I could also tighten `logoRefusal` and keep the relative path, but then the converter would still resolve a name from the data after the check. Putting the bytes in a data: URI removes that gap completely. Keeping the default argument means callers that don't care about the logo still compile.

There are a few edge cases. A blank stored name skips the read, and the page has no logo. An empty `logoSource` also gives no `<img>`, so the "blanks" and "kept as stored" test rows no longer mean anything. Only "none" and "picture" are left. The source is still passed through `htmlEscape`. A data URI should not need escaping, but escaping is cheap and keeps the attribute well-formed.

In the rendering test, the fixture gains a `logoSource` member next to `company`. It is set to a short PNG data URI, and `render` forwards it. The expected invoice's logo line then shows that URI instead of `../logos/3.png`. `logoLine` feeds `logoSource` instead of `company.logo`. It still checks that the lines after the head start as expected and that `<img` appears exactly when expected. It also checks that the stored name (`3.png`) does not appear anywhere in the page.

In `dataIsEscaped`, "logo" leaves the list of fields that must show up escaped. The old check for the escaped `../logos/` line becomes a check that the escaped stored-name value is absent. `writesThePageFile` is the one place that goes through `writeDocumentPage`. There the test builds the expected source with `logoDataUri` from `dir() + "logos"` and `3.png`. It checks that the result begins with the same PNG data-URI prefix as the fixture's source, and compares the written file byte for byte with `render`. That ties the writer and the renderer together. It probably relies on the fixture placing a real `3.png` in the logos folder, which I need to confirm.

The header comments in the declarations need updating too. The `renderDocumentPage` comment should say that a logo appears only when a source is given and that `company.logo` is never printed. The `writeDocumentPage` comment should say the page holds the logo as the checked bytes, or no logo. I also need to check whether any other caller still expects the relative-path form, or relied on the old clearing of `printed.logo`.